The main window's File menu offers Print, Print Preview, Print Setup, shot printing and the print-target tool, but choosing any of them does nothing. The preview tool bar exists, yet nothing ever fills the window with a preview, so "close preview" only swaps tool bars. Users cannot print a session report or a single shot, cannot set up paper and margins, and cannot page through a preview. Wire these commands up so the report can be printed, previewed in place of the views and closed again, and so a printer or page-setup choice takes effect.

Today `MainFrame::runCommand` has no cases for `cmd::Print`, `cmd::PrintPreview`, `cmd::PrintSetup`, `cmd::ShotPrint` or `cmd::PrintTarget`, so they fall to the default and are dropped. The preview state is faked through the tool bar: `HasPrintPreview` and `snapshot().previewOpen` both ask whether `m_previewToolBar` is visible. `cmd::PreviewClose` just hides that bar and restores the main one. `refreshPrintPreview` is an empty override in the header. No page navigation exists.

Printing involves a lot of state: the `QPrinter`, the laid-out printout, fonts, margins, and the preview pane. Putting all of that into `MainFrame`, which is already large, would be the obvious route, but I would rather give it its own owner, `FramePrinting`. It gets built after the splitter becomes the central widget and receives a services bundle: the data, options, module, dialogs, the frame as owner, and a callback that puts a preview widget into the window or takes it out. The sources slot stays null for now, which still needs a look. The frame keeps only the window work in `showPrintPreview`. For a non-null widget it takes the current central widget and installs the preview; for null it puts `m_splitter` back. It also hides the menu bar during preview, shows the main tool bar only when preview is off and `m_settings.toolBar` allows it, toggles the preview bar, and refreshes command states. `takeCentralWidget` matters here because a plain `setCentralWidget` would delete the splitter and every view inside it.

After that, whether the preview is open is a question for the printing object, not for the tool bar's visibility. `HasPrintPreview` and `snapshot` should ask `m_printing->previewOpen()`. `PreviewClose`, `PreviewNextPage` and `PreviewPreviousPage` forward to it. `refreshPrintPreview` forwards to `UpdatePrintPreview`, so hints that change the data redraw an open preview. `PrintTarget` is self-contained and goes straight to the dialogs service with the module. The dialogs service also gains `choosePrinter` and `setUpPage`, so tests can fake them.

The report header probably needs the first match shot's entry time, which the status bar already computes with a file-local `firstMatchEnterTime`. I'll move that onto `CTalvoData` as `FirstMatchEnterTime()` so both places share one definition, and drop the local copy.

There are edge cases. If the frame is destroyed while a preview is showing, the splitter is detached and would leak. The destructor should close the preview first, so the views go back in place and the frame deletes them with itself, and it must do so before the lifecycle and data teardown. With no default printer, the printing object falls back to PDF output. Printing a shot reuses the shared printout, so it has to clear it afterwards and refresh any open preview; otherwise the preview would show the shot's page. A print job that picks a different printer re-lays the report for that paper before printing.

A test should pin down several things. Each print command reaches the printing object or the dialogs fake. Preview open and close swap the central widget and restore the same splitter instance. The menu bar and tool bar visibility follow the toolbar setting. `previewOpen` in the snapshot tracks the real state. Destroying the frame with the preview open does not crash or leak the views.